The screenshot tour of the device modify panel covers single-device flows, but nothing captures a batch activation. So the progress dialog shown while several devices are processed and the result list that follows go undocumented, and regressions in their look go unnoticed. The tour should run a real batch activation on a few inactive simulated devices and capture both the in-progress dialog and the final result list. Like every other window of the program, the progress dialog should appear frameless, with the style sheet drawing its outline.

The tour starts vexo-devsim on loopback with a fixed seed, 24 devices, test mode and no stdin, then drives the panel through several modes and calls shootModal for each dialog. The simulated devices answer fast, so any progress dialog would flash past before a capture could see it. I add a delay to the simulator's arguments, 150 ms, which should make a batch's progress visible without slowing the rest of the tour much.

For the batch itself I switch the panel to ActivateBatch with the first three entries of the inactive list. I fill both password fields, m_lineEditNewPassword and m_lineEditConfirmPassword, with the same valid password and click m_btnActive. shootModal takes the progress shot as 02k-batch-progress. Its close callback can't just close the modal, because the batch is still running and the result page comes later. So I start a repeating QTimer at 300 ms. On each tick it checks whether the active modal widget is a DeviceModifyResultPage. When it is, it shoots 02l-batch-result-list, closes the page and deletes itself. Then the tour goes back to ModifySingle. If the result page never appears, that timer keeps running, which is worth keeping in mind.

In runBatch the QProgressDialog gets Qt::Dialog | Qt::FramelessWindowHint before its modality is set, matching the rest of the program. I need to check that the style sheet actually outlines m_batchProgress. The captures should pin down both the progress text and the result list for three devices.